The listing's headings ("Final results", "Standard deviations", "Standard point confidence ellipse", and the titles of the residual lists) are written by the engine in one place and looked for by the runner's reader, which keeps its own copies of the words in another. If one side's wording changes and the other's does not, the reader silently stops finding sections and results go missing. Both sides should share one definition of each heading, and a test should fail whenever a heading as written is no longer found by the reader.

Right now the reader recognises sections with hard-coded prefixes. Read loops until a line starts with "Final results", then checks for "Standard deviations" and "Standard point". ResidualSection walks a table pairing prefixes such as "distance residuals", "height differences", "height difference residuals", "horizontal direction", "vertical direction" and "vertical angle residuals" with member pointers into OutputResults. On the engine side, writecoor, writecoor_older and write_point_deviations print their own format strings with trailing newlines, and all but the point ellipse heading with leading ones. The only link between the two sides is that someone kept the spellings in step by hand.

I am moving the headings into a shared listing header. Each heading holds the engine's printf text and, when the reader reads that list back, a key that begins() tests against a line. The engine prints the text, and the reader calls begins() instead of startsWith on literals. For the residuals I am using a table of sections. Each section points at its heading and names a ResidualList value. A switch over that enum picks the vector in OutputResults. I prefer this to keeping member pointers because it keeps OutputResults out of the shared header, and a switch with no default lets the compiler flag a list added without a case. Lists the reader does not read back, such as azimuth and photo residuals, get no key, so begins() must be false for them, even on an empty line.

The keys are prefixes, so near misses matter. "height difference residuals" and "height differences residuals" are separate headings, and neither key may match the other. A "vertical angle" key must not take "vertical direction". The test should fill each heading's printf field, split the output into lines, and check three things. The one non-empty line must equal a hand-written expected line, so a wording change shows up. Exactly one line must be found by the key. Near misses must be rejected: case, a leading space, a truncated word. The reader's overall output should stay pinned against golden readings.